The journal's placeholder for a hidden sensor (the dash) and its word for a bypassed series resistor ("überbrückt") are spelled out separately from the lab code that produces rows. The two can drift apart, and files would then stop matching. Both should come from one place.

Right now the journal header spells both texts out itself. `hiddenSensor` is a `QStringLiteral` holding an en dash, and `bypassedWord` is "überbrückt" wrapped in `QT_TRANSLATE_NOOP` under the "journal::Row" context. The lab side probably writes the same texts in its own rows, so a change on either side would quietly make written files unreadable or wrong. I'll include `lab/journalrow.h` and build both values from its constants. `hiddenSensor` becomes `QString::fromUtf8(lab::hiddenSensor)`, which needs the lab constant to be UTF-8 bytes. `bypassedWord` points at `lab::bypassed`, which therefore has to be a compile-time constant that converts to `const char*`. The derived `bypassed` QString stays as it is.

The catch is translation. Once the literal no longer sits inside `QT_TRANSLATE_NOOP` in this file, lupdate won't pick it up here. I still need to check whether the lab constant is marked under "journal::Row" and whether existing translations still resolve. A test should pin that `journal::hiddenSensor` and `journal::bypassed` equal the lab constants decoded as UTF-8, including the dash and the umlaut.